The program changes the file server's working directory, for example when a user is chosen, while the PC link thread keeps reading that directory to serve drive, listing and file-name requests. The two threads race on the path. Changing the folder mid-session must not corrupt or crash the link's answers.

Today the working directory is a plain QByteArray. SetWorkingDirectory and SelectUser assign it with no guard. The link thread reads it directly in GetDriveInfo (statfs), GetDirectory, DecodeFileName, UpdateZorIrerur and GetFileNameFromZorIrerur. GetWorkingDirectory also returns a const reference, so any caller holding that reference can see the array being reassigned underneath it. I'll guard the member with a mutable QMutex and make the getter return a copy taken under the lock. Returning by value is what actually fixes the reference problem. An atomic pointer or a read-write lock would be heavier than the problem needs, and the copy is cheap because QByteArray is implicitly shared. In SetWorkingDirectory I'll run Resolve before taking the lock, so filesystem calls never happen while it is held. SelectUser's assignment also has to take the lock.

Every internal read must go through the getter. Otherwise one stray direct use reopens the race. A test should have another thread flip between two folders while the PC sends many drive-info requests. Every request must get the 0x0601 answer, and afterwards the directory must equal one of the two canonical paths.